Calls on a shared store module can hang without end. If another process holds the module's lock, a read or write waits forever. If the segment header names some other semaphore, the call waits on that semaphore instead, and a semaphore whose value stays at 0 never lets it through. Any local process that can write a 0666 module can do this. The wanted behaviour is that a lock wait gives up after a fixed bound, at most 5 s. The call then fails with the semaphore message and EAGAIN, and leaves the value untouched. A header naming a semaphore other than the one under the module's key is refused at once with EINVAL, without waiting.

As I read the lock path, the value operations probably take the semaphore whose id sits in the segment header and block on it with no deadline. That single step causes both hangs. A holder that never posts keeps every caller waiting, and a rewritten header can point callers at any semaphore at all. The header text now promises two things: the store waits at most 5 s for a module's lock, and it uses the header's semaphore only when it is the one under the module's key. An id of -1 still turns locking off, so that case must keep working.

I want a timed wait rather than a retry loop around a non-blocking attempt, so the bound is exact and no CPU is spent spinning. On expiry the call reports through the existing semaphore message with error 11. Before waiting, I compare the header's id with the semaphore found under the module's key. On a mismatch the call fails with EINVAL and never touches the stranger. A 5 s bound is far too slow for a unit test, so I keep the wait length in a variable the test can lower, rzd::GvarLockWaitMs, and restore afterwards.

The test takes the lock itself with ZAN_SEM_Wait(semid, 10). It then expects CopyValue to fail with value -1 and SetValue to fail with value -10, both with EAGAIN. Next it swaps in a fresh private semaphore of value 0 and expects GetValue to return null with one EINVAL line naming that semaphore. It checks the captured stdout for exactly those three lines in that order. It also checks that the failed copy left the buffer as "---" and that the failed set did not overwrite "abc". If the stranger check were missing, the test would fail rather than hang, because the 20 ms bound would also end a wait on that semaphore, printing EAGAIN rather than EINVAL. The test removes the stranger semaphore at the end.